Compact one-line control statements are scattered through the test helpers and the game sources. This covers switch cases with the return on the same line as the label, and for and while loops with the body on the same line. The style is uneven, diffs are harder to read, and a line-based breakpoint cannot separate a loop header from its body. The body of every such case label and loop should sit on its own line, and behaviour must stay exactly the same. This is a formatting cleanup only.

Today fieldSize in the test helpers writes each case label and its return on one line, such as case FieldKind::I32: return 4;. The Game test struct also keeps several loop bodies on the header line. These are the sample-zeroing loop over the wave lists, the loop in frames(n), and the wait-until-faseSelecao-is-2 loop. The drawing code elsewhere has the same habit: the sound and debris loops in objetoQuebravel, plus an if-statement in objetoVoador. Nothing is broken. The layout is just uneven, and the formatter settings probably need a look so they do not keep producing this.

I will put each return under its case label and each single-statement loop body on the next line. I will keep them braceless, as the existing code style does, and not add braces. The fall-through pairs U8/I8 and U16/I16 must stay grouped, so that only the second label in each pair carries the return. The trailing return 0 after the switch stays as it is. In the other file, an overlong Items(...).Draw call gets wrapped, and if (DXImageListEfectos.has(kFlyer)) now has its body on the next line. Short ifs such as if (!paused) ... are left on one line, so the rule being applied covers loops and case labels, plus lines that run too long.

Nothing semantic should move. Every loop still has exactly one statement as its body. So a check is enough: the existing tests must still pass unchanged, and the build must stay warning-free. No new test is needed, because the expected sizes from fieldSize and the sounds recorded by the Game helper should be identical.